The [Database] settings section needs a way to name the server's public key to the client, so that password exchange can rely on a key the user supplies. Settings files should accept such a key under [Database], and the unknown-key error message should list it among the known settings.

The settings parser refuses any key it does not know in a section. The refusal names the file and line, lists the section's known keys, and suggests the closest spelling. For [Database] the known list today runs from Password through AllowClearTextPassword. I am adding a ServerPublicKey setting to [Database], probably as a path or a key string handed to the database connection. Because the error message is built from the section's key table, the new key will appear at the end of the list, in table order.

This test pins the exact message text, so it has to change with the table. The suggestion for 'password' should stay Password, since the new name is not close. The wrapped string has to keep its spacing so that it still joins into ", ServerPublicKey; did you mean Password?". I still need to check the code that reads the value, and any docs that list the [Database] keys.